When the gateway answers a whole-device script step with ERROR, nobody is told. This covers factory reset, restore from file and reboot. The command line's reboot always exits with success. A refused reset or restore is reported only for replies that could not be read. Users should be told what was refused and what that means for the settings. The command line should exit refused in that case, and exit "no gateway" when the port was lost along the way.

Today `Finish` in the command-line tool takes only the unread replies and reports them. It returns refused if the prompter has failed and success otherwise. `RunReboot` calls `RebootDevice` and returns `kExitSuccess` no matter what the gateway said. The scripts keep going past a refused step; a refused restore still reboots. So the refusal is simply dropped. The GUI page has the same gap. I'll have the scripts return a result that carries both the refused steps and the unread replies. One report function will turn that into a single warning, then report the unread replies. Both the GUI and the CLI will call it, so the refusal wording lives in one place and not in each front end. `Finish` then takes that result, and reboot goes through `Finish` too, so it gets the same exit logic.

I also want the CLI to notice when the port closed during the script: it was gone, or its node now holds another device. In that case it warns with the undetected title and `LostPortText` and returns `kExitNoGateway`. That check comes before the refused/success choice, because the later steps never ran. This needs the link messages header. Tests should pin down three things: each refused step is recorded once, in script order; a clean script reports nothing; and a refused reboot or set_factory_default leads to a refused exit.